The desktop test that checks that keystrokes typed right after login reach the dial pad still logs the demo account in by hand. It writes the config, the service client and the account fields straight onto the application object. The application now keeps the logged-in account in a session, and windows are built from that session. So this test should log in the same way the other tests and screenshot tools do, and build the main window from the test session.

Right now the dial-pad keyboard test reads the sandbox's client config and installs it with AppConfig::Set. It builds a ServerRequest on theApp and sets its account, then assigns accountId, mobile, password and loginName on the app one field at a time. It also constructs CQuelmiDlg with no arguments. Some other tests and the screenshot tools are moving to a shared StartLoggedIn(sandbox, &error) helper that is now declared in LoggedIn.h. Their windows are built from TestSession() or TestServices(), and the account state sits behind app->session(). This test is the odd one out, and its direct field writes probably no longer fit the app's accessors. I'll switch it to the helper and get the app through CQuelmiApp::Instance() instead of theApp. The helper's failure should be an ASSERT_NE against nullptr that streams the error, so a sandbox that won't start stops the test with a reason.

The window becomes CQuelmiDlg{TestSession()}. For teardown, the session needs closing before the server request is cleared, as the account screenshot tool now does, so no open session outlives its service client. Other tests probably run after this one in the same process. The test's promise stays the same. With the pointer moved to the screen corner, digits typed right after the window appears must land in the dial pad, giving "13800138000". The only new thing it pins is that a session-built main window gets keyboard focus just as the hand-built one did.